The repaint benchmark, which compares repainting a series cell into an image with one walk over the same readings (goal: ratio at most 3), builds its own copy of the largest cover series (124 lines of 3600 readings) and its own plain filled view factory. Other benchmarks need the same worst-case data. Copies can drift apart, and then the numbers stop being comparable. The benchmark should use one shared definition of that series and its line count, so every benchmark measures exactly the same data.

Right now this file sets Lines to 124 and ReadingsPerLine to 3600. It fills a cover series in measurement mode 4 with peak readings 25 units apart, where the cover value is 150 + (i * 7 + line) % 500. It also defines FilledView, which fills its rectangle with one solid colour, and FilledViews, the factory that hands out those views for every kind of view. None of this is specific to the repaint-versus-walk comparison. It is the worst-case fixture, and a second benchmark would have to copy it word for word. The test files are being cleaned up in the same way: their copied Project and Cover helpers are moving into a shared header.

I will move the series builder, and probably the filled view pair, into a header that sits with the benchmarks. This file then includes that header and takes its line count from a constant the header provides, so Lines here becomes an alias for it. I drop ReadingsPerLine from this file. The readings-per-line figure belongs with the builder, and keeping it here would let the two disagree. I keep FixedPanel and the timing helper Ms local, because they only serve this benchmark's panel sizes and its ratio counter. A shared library target for benchmark helpers would be heavier than the problem needs. Header-only helpers match how the tests are being handled.

The generated data has to stay exactly the same: same mode, same spacing, same cover formula, same bar state. If it changes, earlier ratio results stop meaning anything. I still need to check that the benchmark body only depends on names the header now provides, and that the CMake target can find the header. A useful check is that the walk visits Lines times the per-line reading count, both before and after the move.